The brace initialisers in the processor header put a space before the opening brace and pad the inside, as in `controls { parameters }`. The rest of the code, including the tests, is moving to the tight form, as in `controls{parameters}`. The header should match so the codebase reads consistently and a formatter check stays quiet.

The private members of CorvaneAudioProcessor are written as `suppressorQuality { 0 }`, `suppressorActive { false }` and `controls { parameters }`. That is a space before the brace plus padding inside it. The test files next to it are being rewritten with tight braces, such as `mapping{processor.parameters}` and `Case{...}`, and struct bodies are being split onto their own lines. This is probably one formatter pass over the whole tree. If I leave the header alone, it becomes the odd one out and keeps showing up as a formatting difference.

This is purely a spelling change. The initial values 0, false and parameters stay the same, and so do the atomics' types and the comments. Member order stays as it is, so `controls` is still constructed from `parameters` in the same relative position. No behavioural test applies. The existing ControlMapping tests should just still compile and pass. If a format check runs in CI, it is what shows the header is clean.